Every command that runs long work behind the progress window has to decide for itself what "cancelled" means. If the work stops by throwing the Cancelled error, the background runner reports it as Failed, so the save command digs the error code out. The disc scan wraps everything in its own outcome type with a separate error string. Cancel should come back from the runner as one status, no matter how the work stopped, in the same outcome type that every command reads. Then commands cannot drift apart, and a cancel is never shown as a failure.

Today BackgroundJob::run sets Cancelled in only one case: the work returned normally and progress.cancelRequested() was true. The value is kept in that case. If the work threw, the exception lands in outcome.error and the status is Failed, even when the exception is the project's own qb::Error with the Cancelled code. That pushes the cancel check out to callers. saveTo tests hasCode(outcome.error, ErrorCode::Cancelled). ScanJob translates into DiscScanOutcome, which has its own Status enum and a QString error, and its callers compare against that enum.

I'll move the decision into run(). After the work ends, a private static isCancel looks at the exception_ptr. It will probably rethrow and catch qb::Error, or reuse hasCode. When it matches, run() clears the error and marks the job cancelled. So there are now two kinds of Cancelled. A late cancel keeps its value. A thrown cancel has no value. I'll spell that out in the comments on run() and on JobOutcome::value. Any other exception still gives Failed. I'm also adding done() and failed() so callers read cleanly. I prefer this to keeping per-command wrappers, because a wrapper only re-derives what the runner already knows.

Callers change to match. ScanJob drops DiscScanOutcome and returns JobOutcome<ScannedDisc>. It lowers Done to Cancelled when the disc itself reports cancelled. DiscCommands formats the error with errorText. saveTo checks status == Cancelled, but it still treats a present value as a finished save. The save also moves to a prepared snapshot that is written on the worker and finished on the UI thread, so the document is never touched off-thread. Tests should pin down three things: a work that throws Cancelled yields Cancelled with no error and no value, a scan whose disc is cancelled yields JobStatus::Cancelled, and other errors remain Failed.